Chunked segmentation builds every chunk's local cloud with a serial pass over all points, and it does this separately from planning the chunks, so each point's reach is worked out more than once. On large clouds this stage runs on one core while the segmentation threads wait. I want chunk planning and local-cloud gathering done together in one multithreaded pass over the points. For a given grid the chunks, local clouds and member counts must come out identical whatever the thread count.

Right now plan_chunks filters the finite points, builds the grid and assigns home and member cells. Afterwards the segmenter's local_clouds walks the whole cloud again on a single thread. For each finite point it takes grid.reach(coords[i], grid.margin + ring). If the range has at most 64 cells it looks each one up by binary search over the sorted chunks; otherwise it scans every chunk. Each chunk's members and home then get rebuilt downstream, even though the ring's reach box already tells us whether a point is present, a member or at home. I plan to move the chunk-on-grid logic into a helper, chunks_on_grid, and add plan_chunk_clouds, which takes an already-built grid. It returns the chunks with home and members left empty, plus member counts, each local cloud and a role byte per point (present, member, home, overlap). Both clouds and roles are split into per-thread pieces that follow one another in point order, so they stay ascending, and the caller joins them.

I am keeping pieces instead of concatenating inside the planner so that the segmenter can join them lazily and free them as it goes. When the grid is finer than the reach, I fall back to the serial gather, and the roles come back as empty pieces, so the runner has to handle that case. The ChunkRunner constructor now takes the pieced locals and roles. Tests need to check that clouds, roles and member counts are the same for 1, 2 and 3 threads, and that they match the serial gather. They should also cover non-finite points, which belong to no chunk, and the fine-grid fallback.